Without --module, the host only finds reservation.so when it sits beside the executable; otherwise it falls back to the path compiled in for the configured prefix. That fails for an installation that has been moved, staged under DESTDIR, or unpacked elsewhere, such as a Debian package extracted into a scratch root. The host should find the module laid out relative to its own executable the way an installation places it.

DefaultModulePath reads /proc/self/exe, strips it to the directory, and checks one candidate, dir + "reservation.so". If that isn't readable it returns RESERVATION_INSTALLED_MODULE, which is absolute for the prefix chosen at configure time. In a relocated tree the binary is in something like root/usr/bin while the module is in root/usr/lib/.../reservation/. The compiled-in path then points at the real /usr, where nothing may be installed. I will search an ordered list of candidates relative to the executable. First comes the build-tree location beside it. Then ../<libdir>/reservation/reservation.so using RESERVATION_INSTALL_LIBDIR. Then the multiarch ../lib/<arch>/ form, but only when RESERVATION_LIBRARY_ARCHITECTURE is non-empty: sizeof of the string literal is greater than 1. Then plain ../lib/reservation/. The compiled-in path goes last.

Several of these can resolve to the same string, so I drop duplicates while keeping the order. The caller may pass exeDir without a trailing slash, so I add one when it is missing. I'm putting the list in its own exported function, declared in the header with <vector>. That way a test can check the order and the deduplication without any files on disk. If nothing exists, the function still returns the installed path, so the error message names it. The end-to-end check is a cpack DEB, unpacked into a temporary root, whose host loads its packaged module on its own.